Several test files each carry their own small event filter for watching paint events. One counts paints into an int pointer, one keeps a map of counts per widget, and the grid update test gathers painted regions. They do the same job with slightly different shapes, so every new redraw test copies one of them again. I want one shared helper in the test support code that records, for any widget a test watches, how many paint events it got and what region it was asked to paint. The existing grid, controls and flag editor tests should use it and keep checking the same things.

The grid updates test defines a local `PaintedRegion` filter. It adds each `QPaintEvent` region into one `region` member and is installed on a single object. The test makes two of them, `main` and `beside`, one for the grid viewport and one for the `G1FixedColumns` viewport. The controls test has a `PaintCounter` that increments an `int*` stored on the fixture as `firstPaints`. The flag editor test has a `PaintCount` holding a `QMap<QObject*, int>`. These are three filters that all come down to noticing `QEvent::Paint` on a watched object and returning false.

I'm folding them into a single `PaintWatch` in the shared test support header, in `tolvane::test`. It keys both a count and an accumulated `QRegion` by the watched object, so one instance can watch many widgets. I could have kept the flag editor's map-based class and added regions to it, but a named `watch`, `paints` and `region` interface reads better at the call sites. It also stops tests reaching into public members. The filter itself goes in the support source file, which now needs `<QPaintEvent>`. That means this test no longer includes it.

In this test, one watch now covers both viewports. I read `main` and `beside` back as plain `QRegion`s after `changed.fill(11)` and `shown()`, so the assertions just drop `.region`. Reading them after `shown()` matters, because that is where pending paints are processed. Reading earlier would give empty regions and fail the non-empty checks. The checks stay the same. Both regions must be non-empty. The main region must not touch the label column or the fixed-width strip on the left. The fixed view's region must not touch the position column. The lookup by a widget that was never painted returns an empty value or zero, which keeps the flag editor's "no paint" comparisons working. The controls fixture's `firstPaints` field can go, and the flag editor's `QMap` include goes with its class.